Reducing a graph into a new store first materializes every reduced node as an owned copy, and only then builds the store from that list. For large graphs this doubles memory and copying. The wanted outcome is that the reduced store is built directly while fusing, and gives the identical store, outputs and report.

Today the reduction runs in two passes. `reduce_graph` canonicalizes the graph, deduplicates it, and has `fuse_stages` emit a `FusedGraph` that owns a `std::vector<Node>`. `build_reduced_store` then copies those nodes into a fresh store. `IncrementalReducer::finalize` takes the same two passes. I plan to split out the canonical steps so they can be reused, and to turn fusion emission into a sink interface. One sink collects owned nodes, so `reduce_graph` keeps its behaviour. Another interns each node into the store as it is emitted. For that the sequence needs a borrowed `ref`, so that interning a boundary node does not allocate a copy first.

The property test has to check that the direct path is the same as the two-step one. It should compare the store's nodes against `g.nodes`, compare the outputs with the built store's outputs, and compare the report with `g.report`. It must use a fresh engine, because the engine may hold state from the first run.